The main window's layout pass knows every widget by name. Its settings struct carries each widget's configuration keys, and its result has a named field per widget, so the status bar and group display cannot be added, moved or removed without editing the pass. Parts should read their own settings and ask the pass for a place, and the pass should know only generic places. The status-widget test still fills those per-part settings and compares against the per-part result fields. It has to keep proving, without a display, that the status bar and group display land where they belong.

In parts_follow_the_settings_through_the_layout_pass, the lay_out helper builds a layout_settings from scratch. It copies status_bar, hpbar_enable, enemy_hpbar_enable, exp_display and group_status_display from the config, forces automap, function-key buttons and popups off, and sets playing. The assertions then compare each widget's rectangle with the matching named field of the layout_result: all.status_bar, all.group_display and docked.group_in_output. The empty-group and left_bottom checks also read group_in_output directly.

The pass is being reworked so that layout_settings holds only what belongs to the window: the layout and the command line's input height. Each part now reads its own keys in describe_for_layout and registers a request, and the result no longer has a field per part. Once that lands, the helper's assignments refer to members that no longer exist, and so do the result fields the assertions read. Because the parts read the config themselves, the helper only needs to set the layout. Calling change("status_bar", 0) and the other toggles still drives the widgets through apply_all_settings and the parts' own config reads.

I could keep comparing each widget with whatever rectangle the pass handed it. That only proves the part applied what it was given, which is close to tautological. It is better to pin the geometry itself. With no button row, the status bar should be the bottom strip under the command line: at all.left_edge and y 560 − 21, as wide as all.command_line, 21 high. The group display in left_bottom should sit at the bottom left: x 2, y 560 − 2 − its required height, 160 wide. That checks the new slot rules against what the old fixed fields produced, which is the real regression risk. I'll attach a short message so a failure says what was expected.

For the docked case I'll drop the group_in_output comparison. The remaining checks on GetRect, IsShown and output_text_clear_left already cover the placement through the widget itself. Re-adding a member should be checked by laying out and asking the widget whether it is shown, not by reading a result field. In the undocked left_bottom layout, "nothing docked" becomes output_text_clear_left staying 0 plus the group display being back at x 2. Dropping playing and the automap, button and popup flags is probably harmless here, since the fixture's parts seem to be only the status widgets, but that is worth confirming.

Alongside this, the group display and status bar parts need to build their requests from their own config and read their rectangles back by request index. current_layout_settings has to shrink to the layout and input height. The test should then hold the absolute positions above, the hide-on-zero toggles, and the docked rectangle with the text keeping clear of it.